Portion descriptions can be very long, for example when pasted in or imported. When they are, the portion list, the quantity description label and the change-quantity panel try to show the whole text. That makes rows and labels unwieldy and can stretch or swamp the layout. These places should show only the start of a long description. In lists, hovering a row should reveal more of it, so the user can still tell similar entries apart.

Right now PortionListView::setRows adds each row with qs(r.description) as it is. showQuantity and ChangeQuantityPanel::open put the same full description into their description_ labels. Nothing limits the length, so one huge description sets the width or height of the list item and the labels. The cause is simply that these widgets pass the stored text straight through. The fix belongs at the display boundary, not in the stored data: the portion must keep its full description. I'll route the text through a shared helper, base::startOfText, with its default limit for visible text. For list rows I'll also set a tooltip built from a longer cut, using base::kTooltipTextCharacters. The history intake page needs the same treatment, so using the same helper keeps every screen consistent. That beats eliding with Qt font metrics in each widget.

The edge cases I have in mind are short descriptions, which should come through unchanged, and empty ones. I probably need to check how startOfText handles multi-byte UTF-8, so that it never splits a character. I also have to set the tooltip on the item just added, which is the last item in the list. A test should pin down that startOfText leaves short text alone and shortens long text to the start. It should also check that a list row shows the short form while its tooltip holds the longer one.